The survey dock's recordings table puts each recording's state ("missing", "changed") in the last column, so in a narrow dock it scrolls off and users cannot see that a file has gone or been modified. The time span also shows fractional seconds nobody needs. The state should sit beside the name, times should be shown to the second, and the dock should open wide enough for name, state and lines.

Today the model's Column enum runs NAME, LINES, TIME, LENGTH, STATE, and headerData's kTitles array mirrors that order. The state column is the one a user most needs at a glance, so I am moving STATE directly after NAME in the enum and reordering kTitles to match. data() probably switches on the enum values, so reordering the enum should carry the cell contents along with it. Still, I need to check that nothing indexes columns by number, such as view setup, column widths or sorting. The header comment describing the columns also needs updating. TimeSpan currently copies firstPingTime and lastPingTime whole and only swaps 'T' for a space, so any fractional part shows. I am cutting each string to its first 19 characters with substr(0, 19) before the replacement, which leaves "YYYY-MM-DDTHH:MM:SS".

The edge cases depend on that fixed prefix. Substr on a shorter string, or on an empty lastPingTime, just returns what is there, so the existing empty check and the same-day check on left(10) and mid(11) still work. In the main frame, a newly opened survey should size the dock to about 420 pixels with resizeDocks, but only while the dock is still hidden, so that a width the user has chosen is kept. Tests should pin the header order, TimeSpan trimming across same-day and different-day spans, an empty last time, and timestamps without fractions.